The Deepgram audio sender wakes for every 10 ms microphone block and sends each block as its own websocket message. This adds wake-ups and per-message overhead. Queued audio should go up in fewer, larger messages, and no block should wait much longer than it does today.

Today `send_audio` loops on `mic.try_next_block()`. Each call pops one block into a freshly allocated vector and does one `client->write` per block. The queue also signals its ready fd on every push, so the event loop wakes once per block. I want the mic to wake the loop only once two blocks are waiting. Then the sender takes everything queued in one go, appended into a single reused `AudioBlock`, and writes it as one message. I could batch inside `send_audio` by calling `try_next_block` repeatedly. That would still allocate once per block and would not reduce wake-ups, so the batching belongs in `BlockQueue` (`pop_all`, a `blocks_per_wake` threshold) and in `MicStream::take_blocks`.

In the sender I clear the buffer before every take. `bytes_sent` now counts the batch size. The early return on a stop request still works. The tests need to pin down several things. One block must not make the fd readable, and two must. Blocks must be appended oldest first. Taking them must empty the fd. A block left behind by an early reader must be picked up with the next batch.